The document manager header declares its own copies of the view message ids it sends: get canvas, get document and zoom. Other headers do the same for layer, style, font, tools, dialog and window-manager messages. Each id should be declared once, in the protocol header of its owner, so the values cannot drift apart.

Right now this header keeps a private anonymous enum with MSG_ViewGetCanvas, MSG_ViewGetDoc and MSG_ViewZoom. Its comment says these are messages of views that the document manager sends, yet the view itself owns them. Any other code that talks to views either repeats these numbers or depends on this header for them. That is how a mismatch could slip in. The same pattern shows up across drawkit and panekit headers. I want every message id to live in the protocol header of its receiver. Here that means including basekit/protocol/ViewMsgs.h and deleting the local enum. I don't want to leave the local enum in place next to the include, because two enumerators with the same name at namespace scope would clash.

ViewMsgs.h needs checking. It should define all three names with the same values, 26628, 26638 and 26645, and MSGS_ViewZoom should be reachable through it too. MSGC_DOCMGR and kDMgrAutoSaveTimer do not change. Any file that got the view ids only through this header should still compile, since the include brings them in. A build of every includer, plus a static check that the values are unchanged, is the right test.